Setting values from the command line or the settings file is too loose. Field names must match their case exactly. Numbers are not checked against the range each field allows. A refusal gives no reason, and the two fields whose value is fixed can still be changed. A bad line in the settings file is not reported. Non-regular files, such as folders or FIFOs, may be opened as sources or settings. A missing source counts as a usage error. Wanted: decimal numbers only, case-insensitive names with a suggestion for typos, a clear reason for each refusal, warnings for bad settings lines, refusal of non-regular files, and working `--version` and `--help`.

Today `SetOptionByName(options, name, value)` returns only a bool. The tests check that "four" is refused for TitleMode, that an unknown name is refused, and that "4" is taken. Nothing checks the range of a number. The round-trip test writes a value counting up from 7 into every numeric field, and that works only because no field has a bound. Names probably match only with exact case, since the tests always spell them exactly. At the command line, `demux /no/such/source.evo /tmp/x` currently exits 2, so a source that cannot be opened is treated as a usage error.

I am giving each field in the options table a range: Min and Max, where a Max below Min means the bounds of the field's own type. SUPMode gets 0..2, TitleMode and MenuMode 1..4, the log colours 0..0xFFFFFF, and so on. Then "256" for FullScan can be refused with a message that states the allowed span. I also want SetOptionByName to take an optional out-string for the reason. The command line can print that reason, and the settings loader can collect it as a warning rather than drop it. The loader keeps the field's default whenever a value is refused. CommonTitlesFolder and TimeScale1001 are held at 1 and 0. An attempt to change either should be refused with a "stays" reason, and setting the held value itself is still accepted.

Parsing has to be strictly decimal. "010" must give 10 and "08" must give 8, so no base detection is done. Negative numbers and text are refused with different reasons. Name lookup ignores case. When nothing matches, the reason suggests the closest field, for example "did you mean FullScan?" for "FulScan".

Because of the ranges, the round-trip test can no longer push 7, 8, 9… into every field. For each field it will try its counter value first, then "2", then "1", and keep the first one accepted. Only TimeScale1001 may fail every attempt. CommonTitlesFolder passes with "1". The removed pair of refusal checks is covered again by a table of cases, and each case asserts a substring of the reason. A small settings file checks the loader. It holds a lower-case name with a leading zero, an out-of-range TitleMode, a non-numeric SUPMode, and a forced field set to 0. The test expects FullScan 10, TitleMode and SUPMode left at their defaults, CommonTitlesFolder still 1, and exactly two warnings. The forced field does not warn, so that count pins down the policy. `store.Load` on a directory must now fail, because settings come only from regular files.

On the command line, usage errors must exit 2 before any settings or sources are loaded. That covers a missing DEST, `--set NoSuch=1`, `--set FullScan=256`, a bad `--vts`, and a `--settings` that is a folder. `--version` and `demux --help` exit 0. A source that cannot be opened exits 1 with a single error line. With AutoSaveLog set to 2 (`--set autosavelog=2`, which also tests the case-insensitive names), the log must still land in DEST as Tessaline.log.

FIFOs need tests because opening one blocks. A FIFO given as a .evo source, and a FIFO named HV000I01.IFO inside a source folder, must each exit 1 without being opened. A FIFO given as the settings file exits 2. The test needs `<sys/stat.h>` for `mkfifo` and `<fstream>` to write the settings file. The open paths in the source scanner and settings store probably need a regular-file check before any read, and I still have to confirm where those checks belong.